On a plain X desktop with no window manager, our native windows don't follow the framework's stacking order. An owned window, such as a popup shown over its owner, can end up hidden below the owner after it is shown or after the owner is activated, because nothing keeps it on top. The native stacking should match the framework's order so owned windows stay visible above their owners.

Today WindowChanged syncs the native window and places the hosted widgets. Activate calls Present on the activated window's native and does nothing else. When a window manager is running, it probably keeps transients above their owners. Without one, X stacks windows however they were mapped or presented. So activating the owner puts it over its popups. I'll add a Restack that walks G().zOrder bottom first and calls a new NativeWindow::Raise on each native. Raise uses gdk_window_raise, skips docked, unmapped or gone windows, and does not take the keyboard focus. Restack runs after every activation, and after a visibility change on a native, so a newly shown window lands in its framework place. I raise everything in framework order rather than only the activated window, because raising just one would still bury its owned windows.

There is a feedback loop to avoid. When the desktop itself activates one of our windows, the backend reports it through input::Activated. The framework then probably calls back into Activate, and presenting again there would fight the desktop. ReportActivation records the window in activatedByDesktop_ while it reports. Activate skips Present for that window but still restacks. A test should show a popup over its owner without a window manager, activate the owner, and check that the popup's pixels are still on top.